The logic for stopping every running ripper lives as a free helper in this file. It reaches into the ripper namespace directly: it reads the PID file, checks the process, runs killall and waits. Other places also poke at the ripper internals. Ripper handling should be owned by the ripper control object, so callers only ask it to stop everything. Stopping should work exactly as it does now.

Today `killAllRippers` takes a `Control`. It asks `announced` for the PID, checks `rip::isRunningRipper`, runs `killall` on `kProcessName`, and waits through `rip::awaitEnd` on `eApp->now()` only when the PID file named a live ripper. That wait keeps the later `my_findpid` probe from catching a ripper on its way out. None of this is specific to the notice box in `offerToStopRipper`, so I am moving it onto `Control` as `stopAll(nowMs)`. The caller keeps supplying the clock, because `Control` already takes a `Clock` for `start` and `awaitStop`.

The edge cases stay the same. If the PID file is missing or invalid, or names a process that is not a ripper, there is no wait, only the killall. The `pid[7]` buffer size also stays. While I am here, `stopRipper` elsewhere goes through new `isRipper` and `forget` wrappers instead of the raw rip functions. A test should check that `stopAll` waits only when the named PID is a live ripper.